The vorkactl help text no longer matches what the tool does. It does not say that `read` writes settings exactly as the unit holds them, with a value the window cannot show written as ? (0,07). It does not say how Ctrl-C behaves during `write`, and its exit-code list lacks a code for an interrupted write. Users need to know all three, for reading files and for scripting.

The usage string lists every command with a description and an example, and then lists exit codes 3 to 5 among others. At present `read` says only that it writes all settings into a settings file, or to standard output without -o or with -o -. It does not say how a register the window cannot display comes out, yet the behaviour is now that such a value is kept verbatim as ? (0,07) rather than corrected. The tests on unusual units pin that form, for example "OUT1 = ? (0,07)". A user reading such a file should recognise it. So I am extending the `read` line with a continuation line, indented to match the description column, rather than adding a separate note section. This keeps the explanation next to the command.

For `write`, the help should say that Ctrl-C stops after the register in flight, and the exit-code table gains 130 for an interrupted write. The usual shell convention for SIGINT makes that code predictable. Its wider number breaks the column alignment slightly, which I accept. The write path that actually returns 130 still needs checking against this text.